Opening a long quick-phrase file is slow. Filling the two phrase lists asks for every entry one at a time, and each request reads and scans the whole file again. With lists up to 1,000 entries of 1,000 characters, that means thousands of full reads. The lists should load from a single reading of the file. The entries and their order must stay exactly as they are today, and so must which sections and keys count.

Right now classIniFile::GetIniKey calls ReadLines on INIFileName on every call. It then uses FindSections to find all sections of the folded name, keeps only the first, and scans that span for the first matching key before cleaning its value. ReadList calls it once for "num" and once per entry, and ReadQuickPhrases runs it for "chat" and "chat1". Cost grows with entries times file size. Caching the file inside classIniFile would put stale data next to its write methods (WriteIniKey, DelIniKey, DelIniSec). I would rather add a separate read-only snapshot. It reads the file once into a map from folded section name to a map of folded key names to raw values. GetIniKey on the snapshot folds both names with NameKey and applies CleanValue on lookup. classIniFile::GetIniKey then becomes a one-shot snapshot, so there is only one lookup rule.

The snapshot has to answer exactly as the old scan did. Only the first section of a name counts: try_emplace on sections, and lines under a repeated header are ignored by nulling the current map. Only the first key of a name within that section counts: try_emplace on keys. Keys before any section are never read. An unreadable file gives an empty snapshot, so every key reads empty. ReadList takes the snapshot, and ReadQuickPhrases checks for an empty path before building it. The header needs <map>. A test should build the largest lists with a stray key before the first section and a duplicate later [chat] section. It should then check that both lists come back whole and in order.